CREATE, ALTER and DROP USER are parsed piece by piece inside the code that runs them. A bad clause is only noticed after the user's existence has been checked and the session's open cursors have been parked. So a typo in the options of a CREATE USER for a user who already exists is reported as "user already exists" rather than as a syntax error. The same ad-hoc token helpers are also copied into other engine statements. I want the whole statement checked for syntax before anything is looked up or changed, with the same Oracle error codes as today.

Today ExecuteUserDdl tokenizes the text itself and defines local isWord and identifier lambdas. It rejects a trailing ";" with 911, checks isDba for 1031, and then reads the verb from the first token. It requires USER next (900) and an identifier as the name (1935). Everything after the name is walked only inside the RunDdl callback, after ParkCursors and after UserExists. That walk covers IDENTIFIED BY, DEFAULT TABLESPACE, TEMPORARY TABLESPACE, QUOTA with an optional K or M and ON tablespace, and the CASCADE flag for DROP. As a result, 1920 or 1918 wins over a 922 on a malformed clause, and a syntax error still parks cursors first. RunEngineStatement carries a near-identical copy of the same lambdas and the same ";" check for ROLLBACK, SAVEPOINT and ALTER SESSION.

The cause is that grammar and semantics are interleaved in the executor. I want the grammar in the dialect layer: a ParseUserStatement that returns a UserStatement. It holds the verb, the name, an optional password, optional default and temporary tablespaces, and a cascade flag. It sits next to the parsers for transaction statements and ALTER SESSION, in a shared dialect header. The executor then only decides things that need the database: existence, the SYS/SYSTEM guard, owned objects without CASCADE, and the final AddUser or UpdateUser call. I considered just moving the clause loop above RunDdl within this file. That would fix the ordering but keep the duplicated lambdas. A single parser per statement family removes both problems and lets the error codes live with the grammar.

Ordering has to be deliberate. Parsing happens first, then the isDba check, then ParkCursors. A non-DBA sending a malformed statement will probably now get the syntax error instead of 1031. That matches checking syntax before privilege, but it differs from today for a missing USER keyword. The 988 for CREATE without IDENTIFIED BY stays in the executor, because ALTER legitimately omits the password. "IDENTIFIED BY" with nothing after it should still raise 988 from the parser. QUOTA stays accepted and ignored, since there is no space accounting. DROP keeps its behaviour: defer foreign keys, drop each table or view by PhysicalName, then RemoveUserCatalog. I can iterate UserTablesAndViews directly rather than copy it into a local vector first.

Elsewhere, RunEngineStatement should switch to the shared parsers. Rollback and Savepoint can fall into one case driven by a parsed rollback flag and savepoint name. ALTER SESSION should validate every setting before applying any, so a bad second pair does not leave the first one set. Because EngineError and the message table are needed by the dialect parsers, the engine's message table and the EngineMessage/EngineError declarations probably move out of the engine's errors module. Callers of EngineMessage, such as the OCI entry points' Fail, ologof and oerhms, then use OraMessage. Every other caller of EngineMessage still needs a look.

Tests should fix these cases:
- "CREATE USER x IDENTIFIED BY p BOGUS", where x already exists, yields 922 at the offending token rather than 1920.
- A trailing ";" gives 911 at its offset.
- "DROP USER x" on a user with objects gives 1922, while "DROP USER x CASCADE" removes the tables and views.
- CREATE without a password gives 988.
- "QUOTA 10 M ON users" and "QUOTA UNLIMITED ON users" are accepted.
- A missing name gives 1935 and "CREATE FOO" gives 900.
- ALTER USER changes only the tablespaces given.
- Open cursors are not parked when the statement fails to parse.